On HiDPI Linux desktops, the Win32-style layer reports no per-window DPI. Code ported from Windows that asks for a window's DPI has nothing to call, so it cannot size itself for a scaled screen. A window's DPI query should return the standard 96 times the desktop's scale factor, following the desktop's setting or GDK_SCALE, so content scales correctly.

The shim has GetSystemMetrics and similar calls, but nothing that answers a DPI query. The backend interface gives screen size and capture, but no scale factor. I want GetDpiForWindow to return USER_DEFAULT_SCREEN_DPI (96) multiplied by the backend's scale. So the Backend interface needs a ScaleFactor() hook. XDesktop overrides it by reading GDK's scale for the primary monitor. If no primary monitor is reported, which probably happens on some sessions, it falls back to monitor 0. If there is no monitor at all, it returns 1. The result is clamped to at least 1, and the shim clamps again in case a backend is missing or returns zero. A single integer for the primary monitor is a simplification. Per-monitor scaling can come later.

Adding the override in the header means defining it in the source file, where GDK is already used. While I'm there, I'm moving CopyThroughPortal out of line. That lets the header forward-declare PortalScreenshot and drop its include, and the source file then includes portal_screenshot.h itself. The destructor is defined in the source file already, so the unique_ptr to an incomplete type should still compile. Other Backend implementations need a look to make sure they supply or inherit ScaleFactor. A test should pin down that GetDpiForWindow returns 96 with no backend, and 192 when the backend reports a scale of 2.